The main window carries too much. It is the pause host itself, sleeping in its own nested event loop with a closing flag. It also finds each number's controls by object name and keeps both worksheets on the heap. That makes the stepwise pause hard to test without faking a whole window. The pause should become a small, separately testable piece, and the two worksheets should be bound directly to the form's controls. Visible behaviour must not change.

Today `frm` privately inherits `PauseHost` and overrides `isSlow`, `clock` and `sleep`. It keeps a `QEventLoop*` and an `m_closing` flag to end a pause when the window closes. It builds `m_first` and `m_second` as `unique_ptr<WorksheetBinding>` from the `Form` plus name tables, and fishes `m_cmdMCD`/`m_cmdMCM` out with `findChild`. The step-pause tests consequently fake the whole host, clock and sleep together. I want the pause to be an object of its own. It takes the clock and a callable that answers "is it slow?". It has an overridable `sleep` and a `stop()` for closing. The window then just owns one as `m_pause`, with the slowness lambda reading `m_lent->isChecked()`. That is fine even though `m_lent` is created later in `createMenus`, since it is only read when a pause runs.

The bindings become a `std::array` of two values, built from the new form's `controls().numbers` and the shared pause. Member order matters here. `m_form` and `m_pause` must be initialised before `m_worksheets`. Because the connects capture `&binding`, the array must never move afterwards. The input click now wires straight to `QLineEdit::clear`, so `inputClicked` goes away. I should confirm it did nothing more. The close handling still needs a look: closing mid-run must stop the pause so the run unwinds. Tests should pin down several things. Fast mode never reads the clock. A slow pause sleeps once, exactly to the next tick. Eight pauses span more than 7 s and at most 8 s. A stop during a sleep makes `re()` return false.